Resolving a dotted property path allocates a fresh string for every segment just to look up the child by name. The merge of incoming RPC updates does the same for every key it visits. Lookups should take names without copying them, so that walking and merging the property tree stops paying for allocations it does not need.

Right now PropertyEnvironment::resolve splits the path on '.' and calls current->findChild(path.substr(pos, e - pos)). That builds a std::string for each segment, because findChild takes std::string const& and the set comparator NameLess compares std::string against the stored names. Elsewhere, findChild is changing to take std::string_view, and NameLess now compares views heterogeneously. So here I can take a view over path and call substr on it, and no segment gets copied. That needs <string_view> included.

I don't want to keep passing path.substr(...). It would still compile through the implicit conversion to a view, but it would build the temporary anyway, so nothing is gained. The view only borrows from path, which outlives the call, so nothing dangles. The empty-segment check, the stop on a missing child, and the pos/e arithmetic all stay as they are. A test should resolve multi-segment paths, including a trailing dot, a leading dot and an absent child, and check that it returns the same node and flag as before.